The generated sample captures carry such small built-in camera errors that uncalibrated and calibrated readings look almost the same, so the samples don't show what calibration buys. The IMX570 sample has no slope error at all. Each sample should start visibly wrong so calibration clearly fixes it.

Today `write_sample_epc` builds its `CameraError` with `gslope` 1.012 and `goffset` -25.0. `write_sample_imx570` uses `gslope` 1.0 and `goffset` -12.0, so it has no gain error and only a small offset. After that, `randomise` adds per-pixel error on top of the global terms. With terms this small, the box in each scene reads close to its true distance even without calibration. I'll raise the global terms to `gslope` 1.03 and `goffset` -120.0 for the EPC sample, and to 1.02 and -40.0 for the IMX570. Before recording a figure in a comment, I'll work out from `wall`, `box`, slope and offset what the uncalibrated box reading comes to: roughly 73 mm for the EPC and 25 mm for the IMX570. I'm changing the global slope and offset rather than the arguments to `randomise`. Larger per-pixel scatter would just make the image noisier, while a global bias gives one clear error that calibration should remove.

Some things still need a look. I need to check how `SampleTruth` is filled and whether any test asserts that uncalibrated readings land near the truth, since that would now fail. The bigger slope must not push the IMX570 wall, at 120 MHz, past the unambiguous phase range. By my arithmetic it probably stays inside. A test should pin two things for each sample: the uncalibrated box distance is off by about the stated amount, and the calibrated one matches the truth within the existing tolerance.